The benchmark ratio reporter only records real (wall-clock) time per iteration. For benchmarks that measure CPU time of the process's threads, that figure is thrown away. We want per-benchmark CPU milliseconds available alongside the real-time medians, so that comparisons can use CPU cost, not just elapsed time.

Right now ReportRuns skips errored runs and handles the rest in two ways. Iteration runs push GetAdjustedRealTime into iterationTimes_, keyed by function_name. Runs whose aggregate_name is "median" store that value in reportedMedians_. milliseconds() starts from the reported medians. It then sorts each iteration vector, takes the middle element as the median, and uses try_emplace so a reported median wins over the computed one. GetAdjustedCPUTime is available on the same Run but is never read.

I'll mirror the structure by adding iterationCpuTimes_ and reportedCpuMedians_, filled in the same branches. The median logic is the same for both, so I'll pull it into an anonymous-namespace helper that takes the reported map and the runs map. milliseconds() and a new cpuMilliseconds() then become one-line calls, and the two paths can't drift apart.

Edge cases stay as they are today. Errored runs are skipped, and a reported median still takes precedence. For benchmarks that don't measure process CPU, the CPU value is whatever the library reports, which is probably main-thread CPU, so callers should check what it means before relying on it.

Callers that want CPU ratios will need wiring, which still needs a look. A test should pin down three things. The CPU medians come from GetAdjustedCPUTime, not real time. A reported median overrides the computed one for CPU as well. Even-length vectors are handled the same way as for real time.